The early error returns in the folder and file opening code are written as comma expressions, such as `return errno = ENOENT, false;`. They pack a side effect and a return value into one terse line that is easy to misread and that some linters and reviewers flag. The wanted outcome is error paths that plainly set errno and then return the failure value. Behaviour stays the same on both the POSIX and the Windows builds, so callers still see the same errno and return values.

Right now `openFolder`, `openIn` and `readLink` return early with comma expressions when `holdsZero(name)` finds a zero in the name. They set errno to ENOENT and yield false, -1 or std::nullopt. The Windows `openFolder` does the same in three places: the zero check, the errno mapped through `errnoOf(GetLastError())`, and ENOTDIR for a path that is not a directory. Each one works, but the comma operator hides the side effect, and a slip in precedence or type would be easy to miss. `openFolder` fails in several places with the same bool-returning shape, so I am adding a small helper in the anonymous namespace of each platform file. It sets errno to its argument and returns false, which keeps each failure a one-liner that reads clearly.

For `openIn` and `readLink` I am not forcing a generic helper. Their return types differ (int and std::optional<Link>), and a template or a family of overloads would be more machinery than three braced blocks. Those become a plain assignment followed by a return. Nothing else should change: same errno values, same return values, same order of checks. Tests should pin down that a name containing a zero makes `openFolder` return false, `openIn` return -1 and `readLink` return nullopt, each with errno ENOENT. On Windows they should also check that `openFolder` on a regular file gives ENOTDIR.